The bulk settlement benchmark for BaixaSelecionados still describes the routine as taking a lock and committing one transaction per title, and it measures the aim against the loop of prepared statements in one transaction. The routine is moving to writing titles in batches, so the benchmark's header and printout must describe it that way. The aim should be judged against the set-based floor, with the target of up to 5x stated against that floor. Otherwise a passing run would be read against the wrong baseline.

Today the header comment says BaixaSelecionados takes, per title, its lock and one transaction holding the settlement, the recompute and the two entries of Contabil "S". It calls the third floor, the same prepared-statement loop in one transaction, "the floor of the aim". The summary prints the routine as "lista + uma baixa por título". It then prints all three ratios on one line followed by "(meta: até 5x)", which leaves unclear which floor the aim belongs to. The companion settlement code for the selected titles is changing. The per-title lock and per-title transaction in BaixaDocumentoSelecionado give way to a prepared settlement written through a batch helper (BaixasEmLotes), each title in its own savepoint. The CNAB return benchmark gets the same rewording, so this benchmark's text is now out of date.

I keep the four measurements and the row fingerprint comparison as they are. The "iguais nos quatro" check is still what shows that the batched routine writes exactly the same rows. I only change the description and the reporting. The header now says titles go in batches, each in its savepoint. It no longer calls the third floor the aim's floor, and it adds a line saying the aim is on the set-based floor. In the printout the routine's label becomes "lista + baixas em lotes". The ratios against piso 1 and piso 3 share one line. The ratio against piso 2 gets its own line with "meta: até 5x o piso de conjunto", so the target can't be misread.

This raises the bar. The set-based floor is probably the fastest of the three, so 5x of it is stricter than 5x of the one-transaction loop. A run should confirm two things: the fingerprints still match across all four, and the piso 2 ratio is the one to compare against 5.